The end-to-end test for the setup program only checks the program built beside the tests, and only with Jet keys written the plain way. It cannot confirm that the 32-bit release, run under WoW64, reads the registry view that 32-bit Office writes to. It also never uses the Exit button, never checks that the menu is centred, and leaves a running process behind when a check fails. The test suite also has to build as 32-bit, where the lambda callbacks given to Win32 are rejected. The test should cover these cases and clean up reliably.

Today the end-to-end test clears the Jet keys and writes an Office 9.0 Jet "4.0" key through JetKey. It copies TallivantSetup.exe from beside SampleInstaller() into a temp distribution with v97 and v2000 folders. It then clicks "Which version do I currently have installed" once and expects the v2000 marker plus one "Preparing to setup" box. Finally it closes the menu with WM_CLOSE. That covers one registry layout, and because the key is written in the test process's own view, it cannot tell whether the program reads the correct view.

The real concern is bitness. The release is 32-bit, and 32-bit Office registers Jet under the WOW6432Node view. A 32-bit program reads that view by default. I want the test to prove that the program reads its own view and ignores the other one. So I'll let TALLIVANT_PROGRAM name the program under test, falling back to the one built beside the tests. GetBinaryTypeW tells me whether that program is 64-bit, and from that I derive ownView and otherView. Then I run two cases against the same menu. In the first, Access 2000 is written only in the program's own view, so v2000 should start and v97 should not. In the second, it is written only in the other view, so the program should fall back to 97 and v2000 should stay untouched. Before each case I delete both installer-ran.txt markers and record the box count, so each click is judged on its own.

Cleanup must cover both views. A 64-bit test process's RegDeleteTreeW on the plain path reaches only its own view. So I open Software\Microsoft\Office once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY, and delete 9.0 and 8.0 Access\jet under each. Writing the key takes the view flag too, via RegCreateKeyExW with KEY_WRITE | view.

The distribution should match the build being tested. A 32-bit program should start the sample_installer.exe that sits beside it, not the test's own copy. So MakeDistribution gains an installer parameter that defaults to SampleInstaller(), which leaves other callers unchanged. I'll also add a v2000data folder with placeholder data files, since a shipped distribution would have them. I'm inferring that the 2000 path may look for them; that still needs a look.

For robustness, a small owner of the PROCESS_INFORMATION ends the process if it is still running and closes both handles. A failed ASSERT then cannot leave a setup window that later tests would find. The test will leave through the "&Exit setup" button rather than WM_CLOSE, because that is the path users take, and it still expects exit code 0. I'll also check that the window is centred on the screen, to within one pixel. Timeouts go up to 30 s for the menu, 20 s per marker and 20 s for exit, since WoW64 start-up may be slower.

Finally, to build these tests as 32-bit, the capture-less lambdas given to EnumWindows and SetWindowsHookExW must become named CALLBACK functions. A lambda's conversion does not give the stdcall convention there. Here that means TakeMenuOf. The menu placeholder hook elsewhere needs the same treatment, with its statics moved into an anonymous namespace.